Opening a resource library currently reads and lists every resource before anything can be looked up. A library whose directory is damaged, for example one with shared subdirectories that fan out, cannot be opened at all. Opening should cost the same whatever the library holds. Lookups into such a library should still find what it contains, even where a full listing of the directory cannot be produced.

Today ResourceLibrary derives from ResourceListModule. Its open calls readResources on the whole mapped file, so one bad subtree, such as the fan-out case, makes open return null. I plan to have ResourceLibrary derive from Module directly and keep a ResourceDirectory that is read at open. Opening then reads only the headers and the table of types. find and findImage descend through the directory as far as each lookup leads. resources() stays available, but it now walks the whole directory when called and returns an empty vector where the walk refuses the file. I considered keeping the list-based base class and making it lazy. I rejected that because the base class would still tie the library to owning a full listing.

Because ResourceListModule is no longer a base of ResourceLibrary, the listing helpers in this file, resourceListing and stringListing, need to take a ResourceLibrary. The Listing function pointer type in the tool needs the same change. Any other callers of ResourceListModule probably need a look as well.

The damage tests should add a NoListing outcome and move the fan-out case to it. In that case the walk fails but ResourceDirectory::read succeeds. Wherever the walk succeeds, each lookup must find exactly the entry the walk lists, at the same bytes, and those bytes must lie inside the image.